The station command error type is kept in the `source` layer, but the IPC commands, the live camera and the run threads all use it too. Every one of them has to name `source::StationCommandError`. The error type should sit with the shared error code under the station namespace, so these modules can use it without depending on `source`.

Right now the IPC header declares `station_result_json`, `build_station_serial_port_list` and `check_station_serial_port` with `source::StationCommandError` in their `Result` types. The live camera's `StationCamera` pulls the type in through a header under station/source. The error is a generic command failure made of a code and a text, so it does not belong to the source runtime. Moving it next to `result.h` under station/errors, into the `orx::station` namespace, lets these signatures name it plainly as `StationCommandError`. Its helpers `reply_code` and `bridge_error_text` probably move with it, since the implementation will call them without the `source::` qualifier.

In this header only the spelling of the type changes. The signatures still take `source::StationRuntime`, and the reply stays `{"ok": true, "result": ...}` or ok false with code and error. Every user has to follow: the IPC implementation, the live camera header and source, and the run-thread tests that build a `Status<StationCommandError>`. I still need to check whether anything else includes the old header path. Existing tests of `station_result_json` and the serial port checks should pass with the same codes and messages as before.